The DialogUnits class keeps its two base-unit fields under Hungarian-style names, m_nBaseX and m_nBaseY. The same class shape appears in more than one place. The fields should follow the project's plain m_ naming so the code reads consistently and matches the surrounding style. Nothing about how dialog units convert to pixels should change.

DialogUnits stores a horizontal and a vertical base unit. It builds them either from font metrics or from two explicit integers. X scales a dialog-unit count by the horizontal base over 4, and Y scales by the vertical base over 8. BaseX and BaseY return the raw values. In the header, X and Y use MulDivRound. The font-metrics constructor averages the advance of the 52 Latin letters over 26, halves it with rounding, takes the font height, and clamps both values to at least 1. The only issue is the "n" type prefix on the member names, which is out of step with the style I want. Renaming them to m_baseX and m_baseY is purely cosmetic.

Only the private members change. The public BaseX/BaseY/X/Y interface and the constructor parameter names stay as they are, so no caller has to be touched. I still need to update every place that reads or writes the fields. That means the inline members here, the out-of-line font-metrics constructor with its clamps, and the separate DialogUnits in namespace oront together with its source file, so nothing keeps the old name. No behaviour changes. Existing tests that check pixel conversions and the clamp-to-1 behaviour should keep passing as they are.